The visitor history list builds its caption and value labels and its grey band between rows with its own private helper. That helper hard-codes the font size and raw RGB colours. It also reaches the business managers through the static has-shared/shared pair. Other screens in the app are moving to a shared set of label styles, fills and colours, and to one way of getting the managers. This screen should look the same as it does today but use the common pieces. That way a palette or font change, or a change in how managers are obtained, reaches it without separate edits.

Right now `readRows` checks `BusinessManager::hasSharedManager()` and then walks `sharedManager().vistorEntityManager().vistorEntitys()`. Each cell gets caption and value labels from a local `historyRowLabel`. That helper creates a `uikit::Label`, sets an object name and geometry, sets a 13-point system font and sets the WindowText palette colour. Captions use (153,153,153) and values use (83,83,83). A plain `QWidget` with a `background: rgb(227, 227, 227)` stylesheet fills the band at y=185. The sibling screens have near-copies of the same helper, each with its own literal colours. That duplication is what I want gone.

The activity list, the visitor root screen and the home screen are being moved onto `addLabel`, `addFill` and the `LabelStyle` struct from ScreenViews, with named colours such as `kSecondaryTextColor`, `kDarkTextColor` and `kSeparatorColor`. They obtain managers through `businessManager()`, which returns a pointer that can be null. I'll do the same here. I'll keep two file-local styles: a 13-point caption in the secondary colour and a 13-point value in the dark colour. That matches the current grey-on-grey pairing, assuming those constants map to 153 and 83, which I'll check in ScreenViews. I could write a small wrapper that keeps the old five-argument shape, but that just rebuilds the helper I'm removing. Setting the object name on the returned label inline is simpler.

Object names need to stay exactly as they are: `line.name` plus "Caption" for captions and `line.name` alone for values. Tests or the row-tap code may look labels up by those names. The frames stay the same too: captions at x=10 and 80 wide, values at x=95 filling `width - 95`, rows 33 apart starting at y=20, and the band at 185 with a height of 10. The null-manager case has to behave as it does now, clearing `objectArray_` and returning with no rows. I also need to confirm that `addLabel` leaves alignment at left/vcenter by default, as the old helper effectively did. If `addLabel` calls `show()` and the old helper didn't, that should do no harm inside a cell.

A test should build a cell and check, by object name, that each caption and value label exists at the expected geometry with a 13-point font and the expected text colour. It should check the separator fill at (0,185,width,10). It should also check that `readRows` with no managers yields zero rows.